The control interface carries two queries, the current address of an HTML view and a window's native handle. Every backend, including the in-memory test double, has to implement them. They should be dropped from the interface so it only exposes what callers actually need, and implementations stay smaller.

Right now ControlInterface declares CurrentAddress and WindowHandle as pure virtuals. QtControls answers them on the GUI thread: it reads the QTextBrowser source, falling back to "about:blank", and it reads winId(). MemoryControls keeps a handles_ map and a nextHandle_ counter just to hand out stable fake handles. It also returns the stored address. Both queries exist only to satisfy the interface. A native handle in particular ties the abstraction to a platform. Keeping them as non-pure defaults would leave dead surface, so I am deleting them outright from the interface and from both implementations. That includes MemoryControls' handle bookkeeping. The Control::address field probably stays, since Navigate still sets it.

Before I do this I still need to check every caller and test that uses CurrentAddress or WindowHandle, and move or drop them, or the build breaks. The <map> include in the memory backend may still be needed elsewhere, so I'll check before touching it. The main check is a clean build. After that, the existing Navigate, ShowHtml and window tests should pass unchanged against MemoryControls.